The typed-amount check keeps its own copy of the rule for what a plain number is, separate from the shared plain-number check. The two can drift apart, and empty text passes here only because another check is relied on to catch it. The amount check should refuse exactly what the shared check refuses, with the same words, empty text included.

Right now typedAmountProblem trims the text and returns nothing for empty input, leaving it to the numeric check. It then matches its own static pattern of an optional minus, digits, and an optional point with digits. With no digits at all it returns numericMessage. A minus with a nonzero getDoubleParsed value gives kNegativeAmountMessage, and more than three fraction digits gives kTooManyDecimalsMessage. Only the last two rules are really specific to amounts. The format rule is a second copy of the plain-number rule.

I'll call plainAmountProblem first and return its problem as is, so empty and malformed text get its wording. Once it passes, I can treat the trimmed text as plain. A leading '-' is then enough to detect the sign, and counting the characters after the first '.' gives the fraction length without the capture groups. That counting only holds if plainAmountProblem accepts the same shapes and trims the same way, so I need to check how it handles "1.", ".5" and stray signs.

"-0" should stay accepted because its parsed value is zero. Tests should cover empty text, "abc", "-5", "-0", "1.234" (accepted) and "1.2345" (refused).